Tearing down the test shell hangs. The shell's destructor asks the app to exit, then waits for the engine thread to finish. But the engine never lets the thread it runs on end, because its run loop's teardown at thread exit waits on itself. So every test that brings the shell up blocks forever at cleanup. Shutdown should finish in bounded time while keeping the current order of cleanup: the test's window and context handles are released on the engine thread, before the application goes away.

Today the loop thread's body builds the context and the app, and on either failure it sets `error_` and `started_` and returns. Otherwise it runs `run_return`, waits for `exit_asked_`, then resets `main_` and `context_` on that thread. The destructor calls `request_app_exit`, fulfils `exit_asked_` and calls `loop_.join()`. The join is the problem. The engine's run loop ends as part of its thread's exit, and that end waits for itself, so the thread never finishes and `join` never returns.

I can't make that thread exit cleanly, so I won't try. I'll add a `loop_done_` promise that the thread fulfils once its real work is done. After that the thread parks for good on a promise that nobody fulfils. The destructor waits on `loop_done_` with a 30s bound so a broken app can't hang it forever, then detaches `loop_`. Detaching alone, without the wait, would let the destructor go on to kill the fixture process and tear down `dir_` while the loop thread may still be releasing `main_` and `context_`.

To make sure `loop_done_` is always fulfilled, I'll turn the early returns into one if/else-if/else chain. All three outcomes then fall through to a single `started_ = true` and `loop_done_.set_value()`. On success, `started_` is already set before `run_return`, so the test thread can proceed, and setting it again is harmless. The `app` object stays inside the else block, so handles are still reset before the app is destroyed. A test should check that a shell brought up and dropped returns from its destructor, and that a shell whose build fails still tears down.